Three of the heuristics sources each carry their own private copies of the same small text helpers: lower-casing, white-space tests, case-insensitive prefix matching, UTF-8 encoding of a code point and UTF-8-safe clipping. The copies have already begun to drift. The ingredient-parsing source lower-cases through the C library while the others use a plain A–Z rule. Each source should use one shared set of these helpers, so that the sources cannot quietly disagree and a fix to one helper reaches every caller. Parsing results should stay the same.

This source defines lowerChar, lowerAscii, isSpace, startsWithCI, appendUtf8 and clipUtf8 in its anonymous namespace, next to isDigit, isAlpha, findCI and sanitizeUtf8. The page-extraction and file-import sources define nearly the same functions, byte for byte in the case of appendUtf8 and clipUtf8. The one real divergence is lowerChar. Here it calls std::tolower on the unsigned byte, and the others map only 'A'..'Z'. std::tolower depends on the current C locale, so under some locale a byte of 0x80 or above could be folded. That would make startsWithCI and findCI behave differently in this source than the same calls elsewhere. Once there is one implementation, that behaviour is settled in one place.

I am moving these six into a shared header under a text namespace and pulling them back in with using-declarations inside the anonymous namespace. That way every unqualified call here, in findCI, sanitizeUtf8, the whitespace collapser and the rest, resolves exactly as before and nothing else in the file has to change. I could instead qualify every call site with text::, but that touches many lines for no gain. Keeping three copies and relying on people to keep them in sync is what has already failed. The local definitions have to go entirely. A leftover one with the same signature as a using-declaration would clash in the same scope.

isDigit and isAlpha stay local for now. They are identical across files too, but they are not part of this step. Leaving them keeps the change to the helpers that matter for text encoding and matching. findCI also stays here. It is a thin scan over startsWithCI, and its comment already says the needle is lower case. The shared startsWithCI keeps the same contract that the prefix is lower case. The callers here need a look to make sure they pass lower-case prefixes, which they must already do for the current code to work.

The edge cases are mostly in the UTF-8 helpers. clipUtf8 returns the string untouched when it fits. Otherwise it backs the cut off continuation bytes and may cut to empty when every byte is a continuation. appendUtf8 switches at the 0x80, 0x800 and 0x10000 boundaries. For lowerChar, I need to confirm which rule the shared version uses. If it is the ASCII-only one, that is probably what this file wanted anyway, because its inputs are UTF-8 and folding individual high bytes is wrong.

Tests should pin lowerChar and startsWithCI on bytes above 0x7F so locale folding cannot come back. They should check clipUtf8 at a cut inside a multibyte character and exactly on a boundary, and appendUtf8 at each range edge. A run of the ingredient parser on a few existing fixtures should come out unchanged.